When the constants file is missing, every device request tries to load the register map again, which starts work and logs "Failed to open file" over and over. Requests should not retry a failed load, and a map file that appears later should still be picked up.

Today `CheckFirmware` calls `ModbusInterpreter::GetInstance()` on every request. `LoadNeeded` returns true whenever `status_ != 0`, so after one failed load each read retries it and logs the failure again. I will stop requests from loading at all. They will take the map through `Existing()` and check it only when `IsReady()` says a load finished and succeeded. `LoadNeeded` should retry a failed load only when the resolved path or the file's stat stamp differs from the failed attempt.

That leaves nothing to start the load for a device, so `DeviceFactory::Open` has to call `GetInstance()` first. The call goes before the demo branch so demo opens warm the map too. `IsReady` waits for a running load, so a request made right after open may block until that load is done. The test should open a demo device with a missing constants file, do 50 reads and expect exactly one "Failed to open file" in the log. It should then write the file and expect `DQX_NameToAddress` to succeed.